Drawing through the queue of curves wastes work. Each tile keeps only one range of rows that hold coverage, so every column of the tile walks through that whole range even where it has nothing to draw. Rows that are fully covered also get no cheaper handling than edge rows. Path building also rechecks the transform on every command, even when nothing has touched it. I want both made faster while every pixel of output stays the same. Targets too tall for the queue's row bookkeeping should go through the normal drawing path rather than be drawn wrongly.

Today each CurveShape records one tile-wide row range, tileLo and tileHi, and the context keeps curveTileLo and curveTileHi as vectors of 16-bit rows. Every column of a 64-column tile therefore visits the union of all its columns' rows. A thin diagonal stroke drags every column through rows that only a few columns use. I am replacing the two vectors with a per-tile record that holds, for each column, its half-open row span [first, last). Inside that span, a sub-span [insideLo, insideHi) is covered by one value, inside, and the rest comes from the tile's bytes. The fields are stored as separate planes, so a row can read a chunk's worth of columns at once. Each shape also keeps one half-open row range per chunk, chunkLo and chunkHi, for its two PixelChunk::kPixels-wide chunks. A static_assert elsewhere ties kTile to twice kChunk so that assumption cannot drift. Clear() zeroes the spans, so an untouched column reads as empty, with first equal to last.

Rows are int16, so a target taller than the int16 maximum has to be refused in PrepareDraw, which sends it to the fallback path. That is the first edge case to test, next to columns with no coverage and columns that are covered entirely.

For transforms, LogTransform builds an eight-float record and compares it with memcmp on every command. I am adding xformVersion, which counts every change to any state's transform and every popped state, and pathXformVersion, which holds the count the path's last command saw. With these, a replaying command under an unchanged transform can skip the comparison. Every place that changes a transform or pops a state must bump the counter, and I still need to check each of those call sites. Tests should confirm identical output across save and restore, transform changes in the middle of a path, and replayed paths.